Loading a script keeps a second full copy of its line list alive while the book blocks are checked and repaired. For large scripts this costs memory and time for nothing. Loading should reuse the lines it has already read, and the results must not change.

Right now LoadScript reads the file into a local plat::TStringList and hands it to LoadLines by const reference. LoadLines then gives it to RepairBookBlocks, which builds the repaired list from it. Because the source is const, the lines probably get copied at that step, even though LoadScript returns right after and never touches its list again. I plan to have LoadLines take the list by value and move it on into RepairBookBlocks, with LoadScript moving its local in. I prefer that to adding an rvalue overload beside the const-reference one. A single by-value signature serves both kinds of caller. A caller passing an lvalue still gets a copy, as before, and keeps its own list intact. The declaration in the header has to change to match.

The saving only happens if RepairBookBlocks takes its input by value or by rvalue and actually reuses the storage. That still needs a look, and possibly a change there too. After the move, nothing in LoadLines may read the moved-from parameter; only `repaired` is used afterwards. A test should pin down that a script with stray book ends comes out repaired exactly as before. It should also check that a broken structure is still refused, with the same line number. Finally, it should check that a caller passing a named list to LoadLines still finds that list unchanged afterwards.